When a grid is showing a model that loads its rows in batches as the view asks for them, typing to jump to a row only searches the rows loaded so far. If the row the user types has not been reached by scrolling yet, nothing is found. Type-to-find should locate any row the model can provide, not only the rows already read.

TvexoGrid inherits keyboard search from QTableView, which probably only matches against the rows the model reports through rowCount. A lazy model reports just what it has fetched so far and keeps canFetchMore true until it is exhausted. Those rows come in only when the view scrolls near the end, so a typed prefix for a later row finds nothing. The simplest fix is to override keyboardSearch. Before the search runs, I drain the root with a loop: fetchMore while canFetchMore is true. Then I hand the string to the base implementation. I could instead re-search after each fetch until a match appears, which would avoid reading everything. But that repeats the base class's prefix logic, and the search runs again on every keystroke. I only drain the root index, which fits a table. A null model must be skipped. A very large model means a full read on the first keystroke, and I accept that for now. The header needs the override declared, with a short comment on why.

For the test I want a small table model. It starts at 10 rows, adds 10 per fetchMore, and stops at 100, labelling each row "row N". I show the grid at a size where few rows fit and set the current index to row 0. Then I type "row 87" and expect the current row to be 87, which is well past anything loaded at the start.